In the crash test that checks a killed writer loses no stored message, the first read loop sits on one overlong line that runs past the project's line-length limit. It should be wrapped to match the surrounding style so the formatter stays clean, with no change in what the test does.

The test in MessagesCrashTest reads message ids from the pipe in a while loop. The loop inserts each id into the stored set until the set holds 2000 entries or a read returns fewer than sizeof id bytes. Then it sends SIGKILL to the child and drains whatever ids are left in the pipe. The first loop packs the condition and its body onto one long line, which is probably past the column limit the formatter enforces. The drain loop right after it fits on one line and can stay as it is.

I am only moving the body, stored.insert(id), onto its own indented line under the condition. I am not adding braces or changing the condition, so the 2000 threshold, the short-read exit and the order of kill and drain all stay exactly the same. Behaviour does not change, so no test has to change. The only check is that the existing crash test still builds and passes.